The master-volume test is meant to prove that 100% volume leaves the converted output bit-identical to the plain shift-and-clamp conversion. It does not prove that today. Its reference comes from the same conversion routine under test, and its sample values seldom sit near a shift boundary. A rounding or off-by-one slip in the volume path could therefore pass unnoticed. The test should catch any such drift.

Right now the test builds its "today" reference by calling SynthStream::convert with no volume argument. It then compares the volume-100 output against that. If the default overload shares the scaling path with the volume version, both would drift together and still match. The inputs are also weak. Values like i * 700001 + 89 have fairly arbitrary low bits, so a rounding step before the shift moves only some samples.

I want an independent reference. I compute each expected sample by hand as value >> 10, clamped to the int16 range, for left and then right. That follows the interleaved layout convert writes. I am reading the right shift amount for the 6 argument from the existing behaviour. That still needs checking against the convert implementation, so the reference matches what full volume must reproduce. For the inputs, I OR each generated value with 1023 so the low ten bits are all set. That puts every generated sample just under the next step, and any added rounding changes it. The extreme int32 max/min frame stays in to pin the clamping at both ends. The half and silent comparisons keep using this same mix.